The AVX-512 capability check queries the processor and operating system more than once: after reading the extended features itself, it calls the AVX2 check, which reads them all over again. That is redundant work, and it lets one decision rest on two separate reads. The AVX-512 check should reuse the features it already holds for the AVX2 part, and both checks should give the same answers as today.

Right now processor_runs_avx2 reads extended_features() and tests two things: XCR0 bits 1 and 2 (mask 6) in e.saved, and bit 5 of e.b. processor_runs_avx512 reads extended_features() into its own e, then calls processor_runs_avx2(), which reads everything a second time before the AVX-512 bits are tested. I want the AVX2 test to be a plain predicate, runs_avx2, that takes an Extended. processor_runs_avx2 then just passes it a fresh extended_features(), and processor_runs_avx512 passes it the e it already has. I prefer this to inlining the AVX2 condition into the AVX-512 expression, because the AVX2 rule, and the XCR0 comment that explains it, stays in one place.

The results should not change. AVX-512 still needs the 0xE6 XCR0 mask, F, BW and VL in e.b, and VBMI and VNNI in e.c. A test should confirm that both entry points give the same answers as before and that, given one set of features, AVX-512 is never reported without AVX2. The comment rewrap in the header is only cosmetic; the one in the kernel file also changes "this table" to "these tables".